The command-line render should be able to decode, process and write an input in one pass, with a single progress bar, instead of always going through a decoded cache copy. A failure in that path must tell the user the same things the usual input preparation does.

Today the mapping from a decoding outcome to an input status is FromDecode, which is private to the implementation file. The user-facing refusal text lives only in EngineInput::Refusal, which reads the object's m_status. The CLI's PrepareCliInput switches on input.Status() and calls input.Refusal(). A streaming path that decodes straight into the output never builds an EngineInput, so it cannot reach either piece. I could construct a fake EngineInput just to get a message, but that would create a decoded cache object it has no use for. Instead I expose two free functions in this header: InputStatusOf, from DecodeStatus to InputStatus, and RefusalOf, from InputStatus to the message text. Refusal() becomes a one-line call to RefusalOf(m_status), so existing callers keep working.

The mapping must stay exact. WriteError still folds into NoSpace, NotAudio is the fallback, and RefusalOf returns null for Ready and for Cancelled. On the CLI side, reporting moves into ReportUnusableInput, which works from the path and a status alone. Ready and Cancelled print nothing there, NotStereo goes to the window, and the rest go to stderr with the path. A test should pin down the status mapping for each DecodeStatus value, and check that RefusalOf returns null exactly for Ready and Cancelled.